The band-rendering test checks that frames drawn across several threads match the single-threaded frame bit for bit, on every target size, stride and row split. It only does this with the quality settings at their defaults. Texture filtering, supersampled antialiasing (where each band resolves its own rows) and dithering are never exercised on more than one thread, so a seam or a race in those paths would go unnoticed. I want the same equality guarantee checked with filter, antialias and dither turned on. The check must stay fast enough to run under ThreadSanitizer.

The current test, FramesAreTheSameOnEveryThreadCountSizeAndSplit, walks every entry of kBandTargets. For each target it draws two seeds, 2i+1 and 2i+2, on one thread. It then redraws on 2, 3 and 8 threads under three band-time splits: measured, one band slow, and alternating fast and slow. Each split gets two frames, so the second frame is split by the times the first one left behind. Finally it asserts that more than 1000000 non-black, non-0xBEEF pixels were seen. It never touches the quality settings, so everything it proves holds only with filtering, antialiasing and dithering at whatever the defaults are.

Those three settings are where band splitting is most likely to go wrong. Supersampling means a band draws more rows than it outputs and resolves them itself. Dither patterns depend on the absolute row. Filtered texels read neighbours. So I want the same comparison run with all three on. I'll make the loop a helper that takes a Quality struct (filter, antialias, dither), a seeds-per-target count and the list of splits, and returns the drawn-pixel count. The two tests then become thin callers. The splits become named constants kMeasured, kOneSlow and kAlternating so each test can choose a subset.

Antialias needs care because the sample count multiplies the work. I'll let a negative antialias mean "choose per target": 3 samples each way for targets up to 320 × 320 pixels, 2 for larger ones. That still covers both the 2× and 3× resolve paths, and it stops the biggest targets from costing nine times the samples. The helper applies the resolved value before drawing each target. It also puts it in the failure message together with filter and dither, so a mismatch names the exact configuration. When it finishes, it resets the settings with setQuality({-1, -1, -1}). That probably means "default" for the softsgl setters, and I should check that. Leaving filtering or dithering on would otherwise leak into later tests in the same process.

Cost is the main constraint, since this runs under ThreadSanitizer too. The quality test uses one seed per target and only kAlternating, the split that moves rows most. That gives one split instead of three and one seed instead of two, which roughly pays for four to nine times the samples. Its pixel threshold drops to 500000 to match one seed. The default test keeps two seeds, all three splits and the 1000000 threshold. It calls the helper with {0, 1, 0}, spelling out filter off, one sample and dither off instead of relying on defaults, so it stays a test of the plain path.

Inside the helper, ASSERT_* would not compile, since the helper returns an int, and returning early would skip the quality reset anyway. So I'll switch to EXPECT_* and break out of both the seed and target loops once ::testing::Test::HasFailure() is true. That stops after the first failing seed without a flood of messages, and the reset always runs. One thing to watch: HasFailure is true if anything earlier in the same test failed, but each test calls the helper once, so that is fine. The pixel count is still accumulated before the break check, so a partial run returns a partial count and the outer EXPECT_GT may fail alongside it. That is acceptable.

The file's header comment should also say the frames are checked with the quality settings off and on. What the new test pins down is this: with filtering, 2× and 3× supersampling and dithering on, the 2-, 3- and 8-thread frames equal the one-thread frame on every target, and real pixels were drawn.